Every test that needs scratch space on disk builds its own temporary folder: the private D-Bus helper, the file and recording-lock tests, and the CLI command tests. Each copy behaves a little differently. Some hard-code /tmp, some ignore a failed folder creation, and some clean up only on certain paths. I want one shared test helper for a temporary folder. It should fail loudly when the folder cannot be made, and it should always remove the folder when its owner goes away. Tests can then stop repeating this code, and stray folders stop being left behind after failures.

Today `PrivateBus::start` calls `mkdtemp` on a fixed "/tmp/wirelark-bus-XXXXXX" template and writes bus.conf with a bare `std::ofstream`. It calls `std::filesystem::remove_all` by hand on the path where the daemon's address cannot be read. The destructor repeats the removal with an error code it ignores. Any early return that lacks its own removal, such as the `pipe2` failure, probably leaks the folder. The test files each copy a `TemporaryFolder` class or a SetUp/TearDown pair. Those assign `mkdtemp`'s result straight into a path without checking for null, so a failed creation leaves the test with a bad path instead of an error.

I'll put one RAII helper, `wirelark::testing::TempDir` in temp_dir.h, in place of all of these. Its constructor throws `std::filesystem::filesystem_error` when it cannot create the folder. It has `path()`, and a `write(name, bytes)` that returns the new file's path. That covers the settings test's local `write` helper and bus.conf. `PrivateBus` will hold it as `std::unique_ptr<TempDir>` and take it by move in its private constructor. I use a pointer rather than a plain member because `start` builds the folder inside a try block and only hands it over at the end. `start` turns the exception into its existing `why` message. Every return, early or not, then frees the folder without a manual `remove_all`.

Ordering matters in the destructor. The body still sends SIGCONT and waits for the daemon, and only after that are the members destroyed, so the socket folder outlives the process using it. The socket path in the config now comes from `folder->path() / "bus"`.

A test of the helper itself should pin down four things. The folder exists after construction. `write` produces exactly the given bytes at the returned path. The folder, nested content included, is gone after destruction. A creation failure throws instead of yielding an empty path.